Printing a long document cannot be stopped. There is no way to cancel a running or queued job. Ctrl+C in the command-line tool can leave a half-written PDF, a temporary file or a half-submitted CUPS job behind. Destroying the component also blocks its thread until every pending print has finished, which can freeze a GUI for a long time.

Wanted:
- A cancel call that ends the running job quickly and drops the queued ones. Each job reports a "cancelled" error and leaves nothing behind.
- Destroying the component returns at once, while the user's prints still complete.
- Choosing an exact PDF file name and reading a job's closing notice become public API, not internal helpers.

Today the component owns a `JobRunner` that does layout and output off the GUI thread. The destructor waits for queued and running jobs to finish, because they are the user's prints. The only way to get rid of a job is to let it finish or fail. The command-line tool reaches two extra abilities through `zendrikinternal.h`: `setExactPdfPath` and `lastJobNotice`. Both are friends of `Zendrik`, not members. `kSaveAsPdfPrinter` and `kPdfDirEnv` live in this header, and `ErrorCode` lives in `members.h` with no value for a cancellation.

The blocking destructor is there only because the worker is tied to the component's lifetime. To let the destructor return at once, the job machinery has to outlive the component. I plan to replace `JobRunner` with a `JobQueue` that keeps running after the component is gone and simply stops delivering events. The prints still need to finish, so destruction of the application object is where the waiting moves. That is the normal end of a Qt program, and an early exit from `main` would otherwise cut prints short.

I considered having the destructor cancel instead. That would silently throw away prints the user asked for. So destruction keeps the jobs, and an explicit `CancelDoc()` drops them; the header tells callers to call it before destroying the component if that is what they want.

Cancellation has to keep the contract that every job ends with exactly one of `PrintComplete` or `PrintError`. Each cancelled job, running or queued, therefore gets `PrintError(ErrorCode::Cancelled)`. The running job must stop within half a second, so layout and output need to check for cancellation at short intervals, not only between pages. "Nothing left behind" has three parts:
- the temporary PDF file is removed;
- the target file is never renamed into place;
- a job already created at the CUPS scheduler is cancelled there, not just abandoned.

Cancel is scoped to this component's jobs and does not end the component. A print issued afterwards must behave normally. `PrintError` documentation needs updating to say it covers cancellation and that `description` is text for the user.

Several other places change with this:
- `ErrorCode`, now with `Cancelled`, moves out of `members.h`, along with the two constants, probably into `zendrikglobal.h`, which this header will include so users still see them. The command-line tool keeps using `zendrik::kSaveAsPdfPrinter`.
- The friend functions become public members: `setOutputFileName`/`outputFileName`, where empty means the old title-named file in the PDF folder, and `lastNotice`. The tool then drops the internal header.
- In the tool, SIGINT and SIGTERM should cancel like `CancelDoc()`. The handler only writes a byte to a pipe, and a `QSocketNotifier` on the event loop performs the cancel, so the job still ends with its error and cleans up.
- While touching `members.h`, the raw `accepted` string gives way to an `acceptedValues()` function built from range and meaning.

Tests should pin down both behaviours.

For destruction: queue a 200000-word job and a short one, and wait for a page. Resetting the component must take well under 100 ms, and `One.pdf` must not exist yet. Both files must appear later, with all 200000 words in the first.

For cancel: the same long job plus a queued one. After `CancelDoc()`, the last two events are the cancelled error, the event count stays small (under 500), and the folder is empty. A following print still completes and writes only `After.pdf`. The old test that relied on the destructor waiting goes away.